The sample-data tool fills the demo database with a month of punches that ends today. Today's punches are generated like any other day, so some sample employees may already have several punches today. A demo user who types one of the sample passwords may then be unable to punch at all, or may punch in an unexpected state. Today should leave every sample password free to punch at any hour. The tool's output should also say which passwords have no punches today and which already have two.

At the moment the generator loops over `People`. For each day from `first` through `now.date()` it builds a list of times, jitters each one with `random.bounded(-600, 900)`, and then rolls `random.bounded(100)` to sometimes drop the last time as a forgotten punch-out. The current day goes through the same path as every past day, so today can end up with a full set of punches for a person. The demo presenter has no way to know which passwords still have room. Other code probably rejects or mishandles extra punches after a day's set is complete, and that needs a look, but the demo clearly wants today to stay open.

I mean to trim only today's list, right after the jitter and before the forgot-to-punch-out roll. Every third person (`i % 3 == 0`) gets no punches today. Everyone else keeps at most the first two times via `mid(0, 2)`. Checking the count after generation and deleting rows would be messier than shaping the list before insertion. One edge case: the later `removeLast()` runs on whatever list is left, and for the emptied list that call needs checking. It is probably only reached when `times` is non-empty, but I should confirm the existing guard. A person may also end with a single punch today after the roll, which is still fine.

To report the result, I count inserted punches whose day equals today inside the insertion loop. After each person I add their password to `noneToday` when the count is zero, or to `twoToday` when it is two. The final printf then names both groups, or prints "nenhuma" if a group is empty. I also update the header comment. A test should confirm that no employee has more than two rows dated today, and that the printed groups match the actual counts in the database.